The shopping-basket dialog (Warenkorb) is tied to its own working copy of the article set. That copy is fixed in how it builds its rows and columns, and in how it picks, removes and adds lines. A new set choice dialog needs the same grid behaviour over a different working form. It also needs a way to show articles that have no short text, which today show nothing. The grid logic should be reusable without copying it.

Today OnInitDialog adds the four columns directly: "Anz.", "Art-Nr.", "Artikeltext" (26 or 30 wide depending on m_bExtended) and "Alternativ". It then builds m_Set from m_pList inline. RowText is a plain const method. The rest of the grid handling works straight on m_Set. So a set choice dialog, with its own template and its own list of sets, can't reuse the grid. The only options would be copying the class or bending m_Set into a shape it doesn't have.

I'll pull each step into a protected virtual: SetUpColumns, BuildWorkingCopy, Rows, Line, ChooseText, SetDefault, RemoveLine and AddLine. I'll also make RowText virtual, so a derived dialog overrides only the data side while Refresh and the edit handlers stay shared. The base versions set up m_Grid and otherwise work on m_Set. ChooseText has to ignore a row outside m_groups. I'll add m_strNoShortText and a LineText helper that formats the article's number into it when the short text is empty. If m_strNoShortText is empty, LineText keeps the old behaviour of showing nothing. Tests should confirm that the basket still shows the same columns and rows, and that an article with no short text shows either the formatted number or nothing.